The test for a stack the disk refuses can stop waiting too early. The kept result becomes visible as soon as the write fails, before the run has ended and the window says what became of the stack. The checks then race the run's end and can fail on slow builds. The kept stack should be offered only once the run ends, and the test should wait for that end.

Today `didFailToWrite` sets `unwritten_` at once whenever the failure carries the encoded bytes. `didFinish` later checks `!result && unwritten_`, shows the unwritten state and emits `finished`. So `unwrittenResult()` already has a value in the gap between the failed write and the run's end. The test's `runUntil` stops on that value, or on a stage pass, or on the image view being hidden. Any of these can happen before `didFinish` has shown its texts, so the later assertions race the controller. Loosening or reordering the test's conditions would not close that gap. The controller itself should hold the failure privately in a new `writeFailure_` and move it into `unwritten_` in `didFinish`, only when the result failed. `std::exchange` does that move and clears the held failure, which needs `<utility>`.

The test then connects to `finished` and sets a flag. On each turn it still calls `passStackingStages` so the stages keep advancing, but it stops only on that flag. After the end it pins down that the stack is kept and that `processedImageUrl` stays empty. A failure that arrives without encoded bytes is still treated as an ordinary failed run.